When a read meets a damaged page, the file is marked as no longer written to and the read fails with a damage error. The only way past this today is a per-table helper that re-reads a table every way it can (without indexes, then through each index) and keeps the read that finds the most rows. Each caller has to opt in to it, and it only covers single-table reads. I want a file found damaged to stay readable: its pages should keep showing every row that can still be recovered, and a read that is under way when the damage is found should finish instead of failing. Changes must still be refused. Once the file is repaired, reads should go back to the file itself.

Today, when `Statement::step` gets a corrupt result, it calls `stopWriting(path, NotWritten::Damaged)` and throws `DamagedFileError`. The only recovery is `readPastDamage` in the header, built on `waysToRead`. Once the file is known to be damaged, every read wrapped in it runs the table NOT INDEXED and once more through each index, and keeps the best answer. That repeats the work on every read, only helps code that wraps itself in it, and cannot help a join or a read that was already stepping when the damage showed up. A salvage module that copies whatever still reads into a fresh database is meant to replace this, so I am dropping `readPastDamage` and `waysToRead` and making the connection layer use that copy instead. Callers of the old helper probably need updating, and I still need to check which they are.

The salvage starts where damage is first noticed. `followFileState` already subscribes to `whenWritingStops`. I am wrapping that hook so it still calls `refuseChangesTo` and also calls `beginSalvage(path)` when the reason is `NotWritten::Damaged`. In `open()`, a damaged file whose `salvagedCopy(m_path)` is non-empty gets its connection on the copy instead. That connection is opened from the copy's URI and then has `refuseChanges` applied, so nothing writes through it. `OpenedOn` gains a `salvaged` flag, set in `openedOnNow` when the file is damaged and `salvageReady` is true. Because `operator==` is defaulted, `takeIdle` will not hand back an idle connection on the file when the copy is wanted, or the other way round. Until the copy is ready, the copy is empty and `open` falls through to the file as before.

Connections that are already open have to move too. Comparing `notWritten` on every `handle()` call seemed heavy, so I am using a process-wide atomic counter. It is bumped when writing stops and when state is forgotten, and each `Database` remembers its value in `m_stateSeen`. When the counter has moved, `readWhatTheFileStateSays` closes the connection if its `salvaged` flag no longer matches whether the file is damaged, and the next `open` picks the right target. If `m_depth > 0` the connection is left alone, because a transaction must not switch files halfway through.

A read that is mid-way when the damage is found is handled by `goOnInTheSalvagedCopy`. To make that possible, `Statement` keeps its params and counts the rows it has given. The statement only moves when it is read-only, is outside a transaction, and is not already on the copy. It calls `handle()` to switch, and if the copy is still not in use it returns false so the damage error is thrown as before. Otherwise it re-prepares the same SQL on the copy, rebinds the params, and steps past the rows already given. If the copy runs out first it sets `m_ended`, so `step` returns false from then on. Then it retries `step`. This depends on the copy giving the file's rows in the same order. The salvage has to keep that promise, and I am stating it in the comment. I also need to look at how `close()` behaves while this statement's old prepared statement still belongs to the connection being closed.

I am also adding `readMeetsDamage(path, sql)`. It runs a query on a fresh read-only connection straight on the file and reports whether it hit corruption or a non-database error. It will probably be used by tests and callers to confirm the damage is real and not hidden by the copy. In the header, `Database` and `Statement` get the new members, and unused includes go.

The tests should corrupt one leaf of People, as the new fixture does. They should check that a full read returns the surviving rows with no error once the salvage is ready. They should check that a read interrupted part-way carries on with no duplicated or skipped rows. Changes through a connection on the copy must be refused. A transaction must keep its connection through a state change. After repair and forgetting the state, connections must read the file again. An idle connection on the file must not be reused for the copy.